A long template name in the template panel is cut off because its label always shows at the same fixed large size. Users can't read the whole name. The label should show the whole name by taking a smaller size when needed, but never smaller than the window's own text.

Today the test pins the template name label at exactly 19 pixels, the same size as the source name and the template panel. With a long name, that fixed size clips the text. I want the label to fit the name by stepping its pixel size down. The smallest size should be the window's base text size, which the test reads as 11. That way a name is never shown smaller than the rest of the window. Shrinking the size seems better than eliding with an ellipsis, because the point is to see the name whole.

Since the size now depends on the name and on the label's width, an exact value in the test would be brittle. The test should instead check a range: at most 19 and at least 11. The source name, the panels and the width and opacity labels still keep their exact sizes. A further test with a deliberately long name, checking that it fits, would probably be worth adding.